The `watch` command polls the ventilation unit, prints each poll, writes minute rows and can publish to MQTT. It never says when something goes wrong, though. An error state, or a unit that stops answering, only shows up if someone reads the values. Watch should report alerts as they begin, as plain lines or as JSON events when JSON output is on. When MQTT is on, it should publish them to the broker too. Users need a way to set how long the unit may stay silent before it counts as lost. The default is 300 seconds.

Today `CWatchCommand::run` reads `--interval`, checks it lies between 0.1 and 86400 seconds, and sets `config.nPollPeriodMs`. It then builds a `CUnitWatcher` and attaches sinks in order: the minute log, the printer and, when MQTT is enabled, the `CMqttPublisher`. Every sink sees raw polls. None of them works out whether the unit is in trouble. A watcher left running can therefore pass an error state or a silent unit without saying a word. The status command is getting a one-shot alert list built from a `CUnitAlerts` evaluated over a single poll. Watch needs the continuous form of the same thing, including loss of contact, which only makes sense over time.

The design is a `CWatchAlerts` object that takes the "lost" timeout and sits on the watcher as another sink. It emits `signalAlert` whenever an alert begins. I register it after the printer on purpose, so the poll that started an alert is printed first and the alert line follows it. I connect `signalAlert` to the output with a lambda. In JSON mode it writes `CAlertListing::eventJson` as a streamed object. Otherwise it writes `CAlertListing::eventLine`. Status already uses `CAlertListing`, so both commands format alerts the same way. I could have put the alert detection inside the printer, but then MQTT could not reuse it. Keeping it as its own sink with a signal lets the printer and the broker consume the same events.

For the threshold I add a `--lost-after` option that mirrors `--interval` exactly. It parses as a double, is rejected with `EX_Usage` outside 0.1 to 86400, and is stored in milliseconds. The default comes from `CUnitAlerts::DefaultLostAfterMs`, and the help text says 300 seconds. I should check that the constant really is that value so the two agree. Nothing stops `--lost-after` from being shorter than the poll interval. That would flag loss almost at once. I leave it as the user's choice rather than adding a cross-check.

On the MQTT side there is a `CMqttAlertPublisher` on the same client and prefix, and it receives `alerts.rule()`. It is presumably meant to publish the rule's settings or keep retained alert state consistent. It is also a watcher sink, so it sees polls, and it gets `signalAlert` as well. It also needs the unit's versions, and to get those I expose identification. `CMainObject::identify` emits a new `signalIdentified` with serial number, family, bootloader, application and, on the 100 family only, WiFi version as "major.minor". `CUnitWatcher` relays it, and the publisher connects to that relay. At shutdown I call `pAlertPublisher->finish()` before `pPublisher->finish()` and before `pMqtt->stop(kMqttStopMs)`, so its last messages go out while the connection is still up. `pAlertPublisher` is only created when `bMqtt` is set, alongside `pPublisher`. Calling it inside the `if (pPublisher)` block is therefore fine.

The alert publisher is a sink, but `alerts` lives on the stack. The connections run between objects with the same lifetime as the run function, and `watcher.stop()` happens before the publishers finish. No poll should reach a sink during teardown, but the ordering around stop still needs a look.

Tests should pin down several things. `--lost-after` values at 0.1 and 86400 are accepted, while 0.05, 90000 and non-numeric text give `EX_Usage` with the stated message. Without the option, the lost timeout is the default. With the simulator's new `--error` state, watch prints a poll line followed by an alert line, and in JSON mode it streams an event object. Stopping the simulator's answers longer than `--lost-after` produces a lost alert. With MQTT on, alert messages reach the broker before the offline message.